Every connection is tuned as if a window were browsing it. A program that reads each list once to its end, like a report, gets the same large SQLite page cache. On Postgres it has parallel workers and compiled plans switched off. Such a program should instead get a modest cache and the server's own planning choices, while keeping the statement limits.

Right now PostgresConnection::Open takes only the conninfo and an error string. It passes a fixed session setup to ConnectWithinLimits, which applies the browsing limits to every connection. Those limits are the statement timeout and max_parallel_workers_per_gather 0, and with this work jit off as well. On the SQLite side the backend takes a page-cache size in KiB that defaults to the browsing value. The caller has to know that number. I'd rather every backend take one value that describes how the program reads. Each backend then works out its own settings from it: a cache size for SQLite, and for Postgres whether to override the planner.

So Open gains a reading pattern argument that defaults to browsing, and passes it to ConnectWithinLimits. Existing callers stay on browsing without edits. PostgresBackend stores the pattern and hands it on. TestDatabase::OpenBackend and the SQLite page-cache test change with it.

Tests should pin down several things. A one-pass backend still has the 5min statement_timeout. Its max_parallel_workers_per_gather and jit equal the server's reset_val. With no options, jit is off by default, and an entry's own jit=on is kept.